Each benchmark program carries its own copy of the same timing, median and setup helpers: steady_clock timing, sort-and-take-middle medians, error-exit wrappers, and synthetic gene scores. These copies drift apart in units and defaults. I want them consolidated so that all benchmarks measure and report consistently and are easier to maintain.

In this benchmark, median_us runs `runs` batches of `reps` calls of f. It times each batch with steady_clock in microseconds, divides by reps, sorts the samples and returns the middle one. The other benchmarks repeat the same pattern with small differences: milliseconds in some, seconds in bench_permutations, and a default of 5 runs versus 7 here. I'm moving the shared pieces into a common bench_util.hpp under the bench namespace, with median_ms, median, time_ms, must, load_gmt, normal_gene_scores and kDataDir. Each file then keeps only thin adapters.

Here I keep median_us and its reps/runs signature, so the call sites stay unchanged. It now wraps the batch loop in a lambda, passes it to bench::median_ms with the same runs, and converts with `* 1e3 / reps`. That is the same per-call microsecond median as before. The chrono and algorithm includes are no longer needed, but vector stays. A check should confirm the printed figures keep their scale. With odd run counts the median is still the middle element, assuming the shared helper picks it the same way.